Number boxes on the thread pages ignore the desktop's decimal separator. A German user typing "0,0003" in the coating box gets a bare "invalid" refusal. A comma typed under a point locale gives no clue why it fails. The pages should accept the desktop's separator along with the point. Text that is not a number should be refused, never read as 0. When a comma is the likely mistake, the message should add a hint to use a decimal point.

Today the coating check refuses both "-0.0003" and "0,0003" with the same kInvalidCoatingMessage. The page's parsing seems to know only the point, and the user gets no help. The other forms are being taught to read the desktop locale's separator as well as the point. Where the desktop uses the point and the text still holds a comma, the refusal should end with " (use a decimal point)". A negative value keeps the plain message, because a hint about the separator would mislead there.

The outcome of this test now depends on the locale, so I pin it to QLocale::c() before the loop. That way the comma case always means "point desktop, comma typed". The loop takes pairs of input and expected suffix and compares against the message plus that suffix. The test should also show that the record stays unchanged after both refusals. The thread and ball-mic tests cover the de_DE side, where a comma is accepted and a malformed "0,25,5" or "0,5,5" is still refused.